Drawing a line from A to B does not always produce the same pixels as drawing it from B to A. The difference shows up in the single pixel halfway along segments with an even major length, in both aliased and anti-aliased modes. It also shows up near the edges when a line is clipped to the bitmap. Redrawing or erasing a line with its endpoints reversed therefore leaves stray or missing pixels. Lines should be symmetric: the same two endpoints should light exactly the same pixels, with the same coverage, whichever end is given first.

DrawSlope walks inward from both ends at once, plotting a pair per step with a fixed-point accumulator, for stepsFromEach = (major + 1) / 2 steps. When major is even, one pixel is left exactly at the midpoint. Today that pixel is plotted with point(true, stepsFromEach, …) from the accumulator's rounded value, or through plotPair(true, …) when anti-aliasing. Either way its minor position is derived from the first endpoint's side. When the ideal minor coordinate at the midpoint sits exactly on a half, the rounding tie breaks differently depending on which end is x1, so reversing the endpoints moves that pixel.

Instead of tweaking the accumulator rounding, I will place the middle pixel from absolute coordinates, which are the same whichever end comes first. Because major is even, the major coordinates sum to an even number, so dividing by two is exact. For the minor axis I use an arithmetic shift, so the value floors and negative coordinates behave too. If minor is odd, the true midpoint lies on a pixel boundary. In the aliased case I accept the floored pixel, which is still direction-independent. In the anti-aliased case I split the coverage evenly, giving 127 to the floored pixel and 127 to the one beside it. If minor is even, a single pixel gets full weight.

Clipping is the second source of asymmetry. DrawLine clips in doubles, and the intersections are truncated, so the pixel that survives at a clipped end can depend on direction. The simplest fix is to normalise each segment before clipping: swap the endpoints so x1 <= x2, and when x1 == x2 so that y1 <= y2. A rotated or other caller that goes through DrawLine then benefits too. Other entry points that reach DrawSlope directly probably still need a look.

Tests should draw each line both ways on fresh bitmaps and compare them pixel for pixel, in aliased and anti-aliased modes. They should cover even major with odd and even minor, x-major and y-major, negative coordinates, and lines clipped across each edge. For anti-aliasing, a test should also check that the split midpoint gives equal weight to the two straddling pixels.